Several of the setup illustrations have dimension annotations that collide with the artwork or sit awkwardly. The affected figures are the side and plan views for the test-weight procedure, the rolling-radius dimension on the center-of-gravity figure, the fuel-cell side and plan views, and the rear roll-center view from behind. Letters, extension lines and labels run into tires, body outlines or each other, and some parts are crowded toward the edge. Each figure needs re-laid-out annotations so every lettered dimension, its extension lines and its captions read clearly without overlapping the drawing. Readers rely on these letters to take measurements.

Right now these figures place their dimension callouts at fixed offsets that were chosen without much regard for what else sits nearby. In testWeight the side-view block at weightX 240 has its extension and dimension "C" running to the right, toward where the car is drawn. In the plan view, dimension "A" is on the left of the weight, toward the right-rear tire. Dimension "B" sits 38 below it, so the lines cross the tire and the axle centerline clutter. I want to nudge the block to 258 and shorten it to 56. Then "C" flips to the left side, where there is open space. In the plan I move the weight to planPoint(-16, …) and put "A" in a column to the right of the weight, at colA = weight.x() + 28. "B" moves to a row closer underneath, at rowB = weight.y() + 28. Naming colA and rowB keeps the extension ends (±4) and the dimension line in step instead of repeating magic offsets.

On the center-of-gravity figure, "B" is the rolling radius. The current version drags a horizontal extension from the hub out past the tire and another from the ground. It then draws the dimension outside the wheel, and that fights with the scale underneath. The value is simply hub-to-contact, so a vertical dimension straight down through the front axle is clearer. I start it 3 below axleY so it clears the hub mark. I pass 0.55 for the label position so the letter lands inside the tire rather than at the hub. The old hub point and the extensions go away.

The fuel figure's side view has a tall 48×30 cell floating 58 above ground. It has a "fuel cell" caption on top, and dimension "A" hovers just above it at cellY - 24, where it hits the car body. I lower and shrink the cell. I move "A" up to a fixed row at 82 above the car, which means extending the rear-axle centerline and the cell extension up to that row. I push "B" out to cellX + 48 so it clears the slightly different cell. The caption moves to the plan view, under the cell. There the cell moves out to -30 and shrinks to 44×28, so the "C" extension now starts from the new right edge at +22. The "centerline" label rises two pixels to clear the dash pattern.

In rearRollCenter the LEFT/RIGHT labels at y 28 crowd the title and the top of the body outline. I start the ghosted body at 48, shorten it so its bottom stays at 190, and drop the labels to 36. The frame rails and crossmember narrow toward the centre, which lets the Panhard frame bracket move in from cx + 96 to cx + 80. That brings dimension "B", now 22 out instead of 36, inside the body and away from the right tire. "A" is likewise pulled in from 26 to 20. The "axle mount" caption currently sits below the axle tube, near the ground dimension. It moves up above the bracket, relative to axleEnd.

Other figures are being reworked in the same spirit, such as the tube diameters and the motion-ratio drawing. Nothing here changes any helper signatures. dimension() already takes an optional label fraction, as the existing 0.4 calls show. So this stays local to these four functions.

There is no geometric logic to unit-test, so verification is visual. A rendering test should regenerate each of these images and check that the letters A, B and C are present and unclipped. Ideally it should also confirm that their bounding boxes don't intersect tire or body outlines. Snapshot comparisons of the rendered PNGs would pin the new layout down.